When an effect's GL set-up throws during instantiation, for example after its base has already built its shader program and quad, the exception escapes toward the host and the GL objects made so far are never released. The half-built instance leaks too. Instantiation should instead fail cleanly with kFail, as any other failure does. The instance should be freed, and nothing made during set-up should be left alive in the host's context. This matters because the layer promises that no exception ever reaches the host.

Today `instantiate` holds the new instance as a raw pointer and calls `delete instance` by hand on each early return: after a failed factory, after a parameter default is refused, after `loadGLOnce` fails, and after `initGL` returns something other than kSuccess. That last path also calls `deinitGL` first. None of this covers an exception. If `initGL` throws, there is no `deinitGL` and no delete, and the throw leaves the function. The file's promise that every failure becomes kFail depends on something further out catching it, and by then the GL objects and the instance are lost.

I'll move ownership into a `std::unique_ptr` straight after the factory call. The factory can set the pointer and still report failure, so I record its result first and then wrap whatever it produced. That way every early return, and any throw from the parameter setters, frees the instance without repeated deletes. I hand it to the host with `release()` only on success. For GL, I wrap `initGL` in a try. Both a non-success return and any exception lead to `deinitGL` while the host's context is still current. That call gets its own inner catch, so a throwing teardown can't turn the failure into an escape. A single outer catch would release the memory but not the GL objects, which is why the clean-up sits right at `initGL`.

The test should add a mode to the test effect where `onInitGL` throws, controlled by an environment variable. It should count live GL objects before `kInstantiateGL`, expect kFail, and expect the count to be unchanged afterward.